Grabbing the current frame from the windowless video renderer is slower than it needs to be, and the cost grows with frame size. Every pixel of the captured bitmap is copied and made opaque one at a time. I want that copy to be faster so snapshots of large frames stay cheap, with exactly the same image as today: rows in the right order and every pixel fully opaque.

In `GetCurrentImage`, the renderer hands back a DIB. The code builds a `QImage` in `Format_RGB32` and walks the rows, flipping the order when `biHeight` is positive, since the DIB is then bottom-up. For each pixel it writes `from[x] | 0xFF000000u` into the scanline. The inner loop uses a `LONG` index, and it reads and writes through two plain pointers that the compiler cannot prove are separate. That probably keeps it from turning the loop into vector code. The work is trivially parallel, so this is wasted speed.

I'll move the row copy into a small function in an anonymous namespace. It takes `__restrict` source and destination pointers and an `int` width. It runs one loop over the largest multiple of eight and then a scalar tail for the rest, so the main loop has a clean, non-aliasing shape the compiler can vectorize. I prefer this to hand-written intrinsics because it stays portable and readable. I'm doing the same for the overlay keying loop elsewhere.

The row selection, the flip and the alpha forcing must not change. Edge cases are widths below eight, where only the tail runs, and widths that are not multiples of eight. Narrowing `biWidth` to `int` looks harmless, since `LONG` is 32-bit on Windows. A test should compare grabbed output for widths such as 1, 7, 8 and 9. It should cover both top-down and bottom-up DIBs and source pixels whose fourth byte is not 0xFF, and check each pixel against the source with alpha 0xFF.